Pages can only use TCP streams for text. Every write must be a string: a Uint8Array is rejected with "data must be a string (TCP streams carry text)". Incoming data is decoded as UTF-8, and bytes that cannot be part of a character become U+FFFD. As a result, a page cannot speak a binary protocol such as MQTT or the Redis wire protocol with arbitrary values.

A page should be able to open a stream with `{ binary: true }`, alone or together with TLS, and have every byte arrive exactly as sent in both directions. This must also hold after a STARTTLS upgrade. Text streams should behave as they do today.

Today the reader loop treats every stream as one UTF-8 text. When a character's bytes are split across two reads, it holds back the incomplete tail until the character is whole. Bytes that can never form a character become U+FFFD. On the write side, the page API refuses anything that is not a string, and the end-to-end test currently pins that refusal for a Uint8Array. No page can send or receive 0xff or 0x82 intact, so binary protocols are out of reach.

I don't want to change what text streams do, because existing pages rely on getting strings. So binary mode is a per-stream choice made at connect time with `binary: true`, which can be combined with `tls`.

In binary mode the reader skips the incomplete-tail logic and posts each read as it came, marking the data event as binary. The page side receives that data as Base64 and turns it into a Uint8Array. The backlog then counts the size of the data actually posted, which for a binary stream is the raw byte count.

Writes need the same care in reverse. The page may hand over a string, a Uint8Array, an ArrayBuffer or any other ArrayBuffer view, and the bytes travel to the dispatcher as `dataBase64`. A view must send only its own slice, not its whole underlying buffer.

Things that still must fail get a message that lists what is accepted. For a plain Array of numbers that message is "tcp.write: data must be a string, a Uint8Array, an ArrayBuffer or another ArrayBuffer view, not Array". The existing reply-ordering test switches from the Uint8Array case to that Array case.

For end-to-end coverage I want real servers rather than hand-written peers. Nginx already forks and execs its daemon inline and keeps `free_port` and `accepts` as private statics. I'll lift the fork, exec, SIGTERM and waitpid handling into a small `Daemon` class that Nginx holds in an optional. I'll also make `free_port` and `accepts` free functions, so mosquitto and redis-server can reuse them without copying the logic.

Both new pages share a byte reader whose `take(n)` waits for n bytes. The reader also counts any chunk that was not a Uint8Array, and the tests expect that count to be zero.

The MQTT page exercises several things at once. It writes CONNECT as a Uint8Array and SUBSCRIBE, whose first byte is 0x82, as an ArrayBuffer. The PUBLISH goes as a DataView into the middle of a larger buffer, which checks the slicing. Its 200-byte payload covers every value from 0 to 199 and needs a two-byte length. The echoed message should start 0x30, 0xd5, 1, because live delivery clears the retain flag. Because the message is retained, mosquitto_sub fetched afterwards must see the same 200 bytes.

The Redis page SETs and GETs 1 MiB random values over one plain stream and one TLS stream, crossing the keys between them. Comparing what redis-cli reports against the page's SHA-256 pins that redis stored the exact bytes. That check needs `head -c` to drop the newline that `--raw` appends. The TLS stream also needs SSL_CERT_FILE pointed at the test authority's certificate.

Finally, the TLS test gains a binary stream that writes STARTTLS as an ArrayBuffer, upgrades the connection, and then writes 0x82, 0x00, 0xff, 0x0a. It expects the exact byte sequence across the upgrade and only Uint8Array chunks.